A PDF can now be drawn by two interpreters at once, the first pages by one and the rest by the other. The page schedule tests only know a single rendering. The pages of the second part must not be converted until the caller has confirmed that the first part came out complete. If the second part is dropped instead, its pages must be removed unconverted. The second renderer must be held while its pages pile up unreleased. Page order must also hold across the subfolders that a second part or a redraw writes into. Without tests pinning this down, pages could come out of order or be converted from a part that was thrown away.

The test harness drives `PageSchedule` through a `Player` that reads a script of comma-separated events. A page name on its own means the page finished. "go", "ok", "fail", "wait" and the rest map onto the schedule's calls. `Note` turns the returned `Actions` into a trace in the order the file carries them out. `States` prints each page's state by indexing a table of eight names with the enum value. `Limits` builds the four fields the schedule knows today: in-flight count, hold point, overlap and late allowance. None of this can express a second rendering.

The schedule is gaining a second part. `PageFinished` now takes a `Part`, there are `ReleaseSecondPart` and `DropSecondPart`, there is a `Discarded` state, and `Actions` carries a `holdSecond` alongside `hold`. The harness needs a verb for each of these. "2nd p4" reports a second-part page, optionally followed by "cut". "release2" and "drop2" release or drop the part. The names table has to grow by "discarded". Because it is indexed by casting the enum, the entry must sit where the enum puts `Discarded`. I expect that to be after `Left`, but I'll check the header's order before relying on it.

Holding the second renderer is a different action from holding the first, so I give it its own trace words rather than folding it into "hold". The trace writes "hold second" just after "hold" and writes "let second go" just after "release". That keeps the harness's rule that holds come before removals and releases before conversions, and it keeps the two renderers apart.

For the cases I want three scenarios. In the first, second-part pages arrive interleaved with first-part ones. They must not be converted while p1 and p2 go through, and after "release2" they go in page order, p4 before p5. The file must not report done until the last of them is converted, even though the rendering returned earlier. In the second, dropping the part removes p4 unconverted. A page of the dropped part that finishes afterwards, p5, must be marked discarded and still end up removed from the folder. The file then concludes with only p1 converted. In the third, `pileAt` is set to 2 with no ordinary hold point. Two second-part pages found before anything else should produce "hold second" up front. Releasing must yield "let second go" before p4's conversion. After release, the second renderer falls under the ordinary hold rule, which with `holdAt` 0 never holds.

So `Limits` takes a fifth parameter, `pileAt`, defaulting to 0, so that every existing case keeps its meaning. The aggregate gains the field in the same position as the struct declares it. The existing cases don't use the new verbs or the fifth parameter. With `pileAt` at 0 and no second-part pages, those cases should keep their traces.

The second part and a redraw write their pages into subfolders, "second/" and "again/", inside the file's page folder. `ComesBeforeInPageOrder` therefore has to compare page numbers regardless of the folder. I add two checks for this. The first puts "/t/again/r_005.bmp" before "/t/r_006.bmp". The second puts "/t/r_999.bmp" before "/t/second/r_1000.bmp", which combines a folder difference with a longer number. If the comparison looked at whole paths, the folder name would decide the order and pages would come out shuffled.